String fields treat their size as a byte count and quietly cut longer text at a character boundary. A five-letter Cyrillic name does not fit a size-5 field, and a too-long value is stored as something the user never typed. Integer fields hold only 32 bits, so large values are refused on write. The size should count characters and an over-long text should be refused with an error, leaving the old value in place. Integer fields should store 64-bit values, and the 32-bit accessor should complain only when the stored value does not fit.

Today TNyStringField::SetAsString trims the input with Utf8CutLength to Size() bytes, and DataSize() is Size() + 1. Multibyte text loses letters: "абв" in a size-5 field comes back as "аб". The integer field stores an int32_t and its default range is INT32_MIN..INT32_MAX. SetAsLargeInt(1 << 32) therefore fails in CheckRange, and the value never reaches the record.

I'll count characters with Utf8Length on the text up to its first zero byte. If the text is too long, I raise a DatabaseError naming the field and the size, and I don't call SetData, so the old value stays. Cutting silently is the option the current code suggests, but it hides data loss. The buffer must hold Size() characters of up to 4 bytes each, so DataSize() becomes 4 * max(0, Size()) + 1. AsString then reads DataSize() bytes instead of Size() + 1.

For integers the native slot becomes int64_t with a default range of INT64_MIN..INT64_MAX. AsLargeInt reads the slot directly, and AsInteger range-checks against the 32-bit limits with the same message the write used to give. SetAsInteger routes through SetAsLargeInt. SetAsFloat must stop depending on RoundToInt32. The header comment and the record set's side of the native form need updating to match.

The test should pin down several things. "абвгд" must round-trip in a size-5 field. "abcdef" must fail with "The text for field 'NAME' is longer than 5 characters" and leave "абвгд" in place. 5 << 30 must store and print as "5368709120", while AsInteger on it raises the range message. The 40000 limit on the smallint field stays as it is.